The EEPROM parameter code reports failures with qDebug lines that carry a hand-written "[paramFlash-ERRO]:" prefix. These messages can't be filtered or routed like the rest of the program's diagnostics. Failures to open or write the EEPROM should show up as proper critical-level messages under a paramFlash category, the same way other modules now log.

Today SysParm::openAt24 and SaveToAt24 write their errors through qDebug and build the level and source into the message text by hand. That puts a real failure at debug level. It also means a message handler or logging rules can't tell these lines apart from other output. The other modules (scpi, usb, vxi) are moving from fprintf prefixes to categorized Qt logging through platform/logging.h. This file should follow with a paramFlash category, lcParamFlash, which I probably still need to confirm is declared there. I'll use qCCritical for both sites because both report errors. The prefix drops out of the text, since the category and level replace it. The printf-style arguments stay as they are, and the control flow doesn't change: on a short write, SaveToAt24 still copies the record and returns true. A test could install a message handler and check that a failed open emits a critical message in the paramFlash category.